The console's "book" command only prints "no book support yet". Typing it should instead show what both configured opening books offer for the current game position, so the user can inspect book candidates while analysing or playing without leaving the console.

Right now the "book" entry in COMMANDS maps to no_book, which just prints a placeholder line. The options already carry two book paths, book_file and book2_file, and the book module can probe a book for a given position. So the console command only has to bridge the two. I'll replace no_book with a book handler that loops over both paths, calls book_probe on the current game for each, and prints an empty line after each list so the two outputs stay visually separate. That also means including book/book.h here. I'm leaving the argument words ignored, the same way save ignores its arguments.

I'm not reimplementing the lookup or the formatting in the console layer. book_probe presumably already prints the candidate list. What it does with an empty or missing path, or with a position that isn't in the book, still needs a look. A test should pin down that "book" produces output for each of the two books in order, each followed by a blank line, and that it no longer prints the placeholder text.